Profile section contexts are wired to their flows and listeners in a way that nothing uses. Each context is handed a back-reference to its own flow through a per-section flow interface that routes no children. Each context also holds a listener even when it never reports content. Simplify section assembly so a context only gets a listener when it follows its content, and never learns about its flow.

Today `assemble` calls `setListener` on every context, creates the `SectionFlow`, and passes it back through `setFlow` before it asks `followContent()`. The flow is seen by the context only as `SectionFlowInterface`, which is empty, because the column's sections route no children. So the back-pointer carries nothing. The listener is also only needed by contexts that report content. I plan to pass the listener straight into `followContent(listener)`. The `requires` check then tests for that signature, and contexts without it never see a listener. The flow is then built directly in the returned result. `isShown` still defaults to false for sections that don't follow content.

This means I have to delete `SectionFlowInterface` and the per-section aliases for it, such as `SpotifyFlowInterface`. I also drop the mixin from `SectionFlow`. Every context's `setFlow`/`setListener` and its stored members have to go, and each `followContent()` has to take the weak listener. This probably affects the bio, info, anthem and Spotify contexts. One thing to watch is that a context whose `followContent` signature wasn't updated would silently stop being followed, because the `requires` check would fail. A test should pin down that a section with content is shown at once, that one with nothing heard yet starts out of the column, and that the listener still receives content updates.